The end-to-end test of tpk plan is weaker than it looks. It only checks that tpk plan ran at all, not that its exit status is the one expected for each case. It never names package files to tpk plan on the command line, and it never checks the plain table output. It also builds the installer's root by copying the planned one, which may not reproduce the original. I want the test to pin down all of these. The "installed" message should also follow one rule on every path, so that plan and installer print the same lines.

Today the test prepares one device root with real installer runs and places the next run's files. It runs tpk plan --json on that root and checks that the root's fingerprint is unchanged. Then it copies the whole tree into a second root with std::filesystem::copy and runs the installer there. It compares the parsed plan with the run's shown lines, with the listings before and after, and with the run's exit. Two things bother me. The only check on tpk plan's own status is that it is not -1. And the copy is only a copy of contents: the installer probably handles staged files in the order the directory lists them, and a recursive copy gives no promise that this order survives. A case with several staged files could then differ for reasons that have nothing to do with tpk plan.

So I stop copying. A prepare helper builds a root from a case: the minimal base package, each setup run with -q, and optionally the next files. I call it on both roots. Because the two roots are made the same way, they should list their staged files in the same order. Each case also gets the status tpk plan is expected to exit with. It is 1 for downgrade without the marker, for the dependency case where r needs a missing package, and for the unsigned package. That way a wrong exit code fails the test by itself, not only as a mismatch inside the JSON.

I also want the path where packages are named to tpk plan instead of staged in the root. A "given" flag does this. The next files are placed under a separate scratch directory and their paths are passed as arguments, and the planned root is prepared without them. Before the installer runs on the other root, I place the same files into the planned root, so its "before" listing is taken from a root that matches the one the installer sees. The fingerprint check still runs before that placement.

The comparison itself becomes one string equality, which gives a readable diff. An outcome function writes the run's shown lines, the before/after state of each package, and the exit, in the same form as the Python printout: "m" lines, then "p name state version -> state version" lines, then "exit n". For that to line up, the Python side sorts packages by name, because the set of names on my side is ordered. The listing parser uses at(17) instead of quietly skipping short rows, so a changed listing layout fails loudly. The case list is extended: the dependency case also stages p, so it has one satisfied and one missing dependency. The scheduled case adds v, which an earlier schedule disabled and which is now re-enabled.

I add a separate test for output without --json, using the conflicts case. It should end with the "installed a-1.0" message, an empty line, the header, and one row each for b being disabled and a being installed.

This test needs the "installed" line to be produced the same way by the installer and by the dry effects tpk plan uses. At present that check is copied into several places, and in the reinstall pass-over the bundle-member condition is missing. I am moving it into one reporting function in the install messages, which says nothing for bundle members, and calling it from installPackage, passOver and DryEffects::installPackage.